A serial port can still be opened while another program is using it. The exclusive-open flag we set does not stop root, and other serial tools check for an advisory lock that we neither honour nor take. When a device really is busy, the user sees a raw system message instead of a clear "in use by another program".

Separately, there is no way to make sure a final command, such as stopping a scan when the link closes, actually leaves before the port shuts. Closing throws away unsent output, and on a pseudo-terminal it can even pull back output the driver had already sent.

Today Open opens the device, sets TIOCEXCL on the descriptor and configures it. The only guard against sharing is that flag. Root ignores it, and other serial programs expect an advisory lock instead. So two programs can end up talking to one module. A busy device also comes back as whatever errno the open produced, after Normalized. The dialog then shows that text as a system message.

I want a port-level error of our own, PortError::InUse, with its own category whose message is "in use by another program". It plugs into std::error_code through is_error_code_enum, so callers can compare against the enum directly. I'll return it in two places. The first is when the open itself fails with device_or_resource_busy, which is the exclusive flag held by someone else. The second is when a non-blocking exclusive flock on the fresh descriptor fails. I'll take the flock right after opening, before TIOCEXCL and the settings. On failure I close the port, ignoring that close's error, and return, so the port is never left open. I prefer flock over a lock file because it belongs to the open descriptor. It goes away when the port closes or the process dies, which leaves no stale files to clean up. It also conflicts between two open descriptions inside one process, so a second CSerialportMP on the same device is refused too.

The second need comes from closing the engine link. A module left scanning keeps sending reports, so Close should send the stop-scan command and give it a short, bounded chance to leave. The port needs a Drain(limit) for that. It first waits on a new condition variable, write_cv, under write_mutex, until the transmit queue is empty and no write is in progress, or the port is closed. Then it polls TIOCOUTQ under io_mutex about every millisecond until the driver's queue reads zero. All of this is bounded by a single deadline. If the port closes or the ioctl fails, Drain simply returns, because there is nothing more it can learn. For the wait to wake up, OnWrite must notify after clearing write_in_progress. Shutdown must also notify after clearing the queue, or a Drain caller could sleep until its deadline on a closed port.

Shutdown itself flushes with TCIOFLUSH so that close() cannot block on output. On a pseudo-terminal that flush also takes back bytes the peer has not read yet. That would undo a drain that just succeeded. So I'll ask TIOCOUTQ first: if it succeeds and reports zero, I flush only input. Otherwise I keep the full flush. A failing ioctl therefore falls back to the old behaviour.

Elsewhere, the link's Close calls Drain with its own small limit after writing the stop command. The dialog should translate the link's own reasons, including the new message, and show system text unchanged. The header comment on Open should say that a held or locked device fails with InUse.

A test should pin the lock in both directions, using a pty. If another descriptor holds the flock, Open fails with PortError::InUse, the message matches, and the port is not open. While we are open, an outside flock attempt fails and a second port object gets InUse. After Close, the outside flock succeeds again, which shows the lock does not outlive the descriptor. A drain test would probably also be worth having: it should check that queued bytes reach the pty peer and are not taken back by the close.